Looking a line up by name in a string list is a linear scan on every call. So filling a long configuration key by key, or reading every key back, costs time that grows with the square of the list's length. Long lists should answer name lookups quickly. The answers must stay exactly those of a scan: the first line with a matching name wins, ASCII case is ignored, and lines without "=" never match. This must hold after every kind of edit to the list.

Today IndexOfName walks every line, looks for '=' and compares the part before it with the wanted name using SameText. Values and SetValue both go through it, and SetValue appends through Add when the name is missing. Setting N distinct keys therefore scans a growing list N times. I want a lowercased-name to first-index map, kept in mutable members because IndexOfName is const. It is built lazily on the first lookup once the list reaches kIndexFrom (16) lines. Shorter lists keep the plain scan, since hashing would not pay off there.

Keeping the map correct is the hard part. AddObject can update it in place, using emplace so that an earlier line with the same name keeps winning. Delete, SetStrings and Sort shift or rename entries. I could fix up every stored index on those calls, but that is linear anyway, so I simply drop the map and let the next lookup rebuild it. Clear drops it as well, and SetText should go through Clear instead of clearing lines_ directly. When SetValue overwrites a found line, the name is unchanged apart from case, so the lowercased key still holds. Removal of a line by an empty value probably runs through Delete, which needs confirming.

The test should hold a 40-line list so the map is really used. After each step it should compare IndexOfName against an independent scan for a set of names. That set covers mixed case, "DUP"/"dup" duplicates where the first must win, a line with an empty name, a name added later, an absent name and the empty string. The steps to check are adding, deleting the first line, setting values, removing a duplicate, renaming, sorting, replacing the text and clearing.